Setting a tab control's TabPosition today only stores the value. The tabs stay on top, and the page area does not move to make room for them. Changing the position should move the tabs to the chosen side (top, bottom, left or right) and the page area with them, in one step. The page area should also keep tracking the tab strip when the font changes or when tabs at a side wrap into more columns.

Right now SetTabPosition in the header is an inline setter that only writes FTabPosition. PeerStyle never reports the side, so the window keeps drawing tabs on top. The fallback DisplayRect always reserves kTabRow at the top, whatever the position. To fix this I declare SetTabPosition out of line, and it returns early when the value is unchanged. Otherwise it sets the field, calls StyleChanged so the peer gets the new side through a TabSide field in PeerStyle, and calls Realign. I pick this over recreating the peer because the window keeps its tabs and selection, and restyling is enough. The Win32 peer has to map sides 2 and 3 to TCS_VERTICAL with TCS_MULTILINE, since side tabs are drawn only when they may wrap. The headless peer's DisplayRect must honour the side too.

The tab row's depth depends on the text height, so I add a FontChanged override that realigns. Side tabs wrap into more columns as items grow, so TabsChanged should realign instead of leaving that only to PeerCreated. The fallback rect has to clamp Right and Bottom so that a tiny control yields an empty area rather than an inverted one. Tests should pin down the display rect for each of the four sides. They should also check that a bigger font deepens the strip, and that enough side tabs add a column.